A city name too long for the weather station line is not refused with a clear message. It gets cut when the weather block is written, so the stored record no longer names the city that was typed. Long city names should be refused with a message that names the City box, gives the name's length and states the limit of 48 characters.

The station line keeps "city, state" in its first 50 columns. WeatherBlock cuts the location to that width, and DraftFromProject reads the same columns back. So a long city can lose its tail, or crowd out the comma and the state. Another test in the project expects a long city to be refused with a message about "the City and State boxes". I want a specific check in CheckWeatherDraft instead, next to the comma check. It refuses a city once the city plus the two characters of ", " would go past the place columns. That gives a limit of 48, and the message names the City box, gives the length and tells the user to shorten the name. I will name the 50 once as a shared constant so the reader, the writer and the check cannot drift apart.

Reading back also needs care. When a valid city fills the columns, the state is cut. If the line's place has no trailing blank and the project's current state begins with the cut text, I take the whole current state. In this rule table I add two cases at the edge: 48 characters is accepted, and 49 is refused with the exact message on WeatherBox::City. The other test's expectation becomes the City box message.